The pixel test helpers only offer a whole-bitmap comparison that demands two bitmaps of equal size. Tests should instead be able to say that a picture appears at a given spot on the screen. The preview test in CraftWorld should state its expectation that way.

Today the preview test clears `shrunk`, stretch-blits the 5120×2560 map into its top 640×320, and asks `pixels::samePixels(screen, shrunk)`. That helper returns false at once if the widths or heights differ, and otherwise compares every pixel. It is the only thing in the pixel helpers that compares two bitmaps, and it cannot express "this image sits at (x, y)". I am also tidying the helper header: dropping `kWhole` in favour of an inline default, clamping `drawnBox`'s loops with `std::min`, and shortening comments.

I want a `shows(b, picture, x, y)` that walks the picture and compares it with `b` offset by (x, y). The preview test then calls it at (0, 0). I add no bounds check. If the picture runs past `b`, Allegro's `getpixel` should return -1 for the out-of-range reads, which then fail the match. That is acceptable for a test helper, though worth confirming. If `shrunk` has the screen's size, black band included, the check is as strict as before. Its allocation needs a look to make sure "black below" is still verified. No other caller of `samePixels` should remain.